When a client disconnects and reconnects right away, the server can refuse the new connection because its previous session is still counted against the client limit. A client that has already sent its FIN or whose connection failed should stop counting, so a quick reconnect is accepted instead of being rejected by its own stale connection.

Today the served lambda counts every session that has neither client_left nor done set. Those flags probably only change once the session thread notices the end of input, or once it finishes and writes to done_pipe. Until then a connection whose peer has already closed still takes a slot. A client that reconnects at once then hits the limit and goes to refuse. I could tighten when client_left gets set inside the session, but that depends on the session thread's timing. Checking the socket itself at count time is more direct: a zero-timeout poll for POLLRDHUP, then treating POLLRDHUP, POLLHUP or POLLERR in revents as leaving.

The catch is half-close. A client that only shut down its write side is still being served, yet it now stops counting, so one extra client may be served beside it. I accept that and say so in a comment. POLLRDHUP is Linux-specific, which still needs a look for portability. A test should hold the limit at capacity, close one client, reconnect immediately, and check the new connection is served rather than refused.